Setting or unsetting values one at a time in a bucket with many containers gets slow whenever a value opens a new container or empties one. Each such change shifts every later container in the bucket's sorted index, so a run of these changes costs time in proportion to the bucket's size on every call. I want these single-value changes to stay cheap in large buckets. Every answer must stay the same: membership, cardinality, minimum, maximum, container count and raw access. Each change must still either complete or leave the bitmap as it was.

Today Roaring32 holds one CRoaring bitmap, `bitmap_`, and nothing else. Every element change goes straight into it: the private `reserve(extra)` grows the index, and `change_alone(value, may_add_container, build)` applies the change to a single container. CRoaring keeps the container index as one sorted array of keys, container pointers and typecodes. Opening a container inserts into that array and emptying one removes from it, so every later entry is moved. In a bucket with many containers, a workload that touches many fresh or nearly empty containers pays that shift on every call.

My plan is to put the shifts off and do many at once. I don't want to replace the index with some other structure, because `get()` hands out a real `roaring_bitmap_t*` that the rest of the code reads and AllocationScope builders change directly. Reserving more index room doesn't help either: room avoids reallocation but not the memmove. So once a bucket has at least STAGED_FROM containers, I add a second bitmap, `staged_`, which holds containers whose keys `bitmap_` lacks. A removal that empties a container leaves it in `bitmap_`, empty, and bumps `emptied_`. A private `settle()` drops the empty containers in one pass and splices the staged ones in with one merge. It runs when the pending work reaches STAGED_LIMIT, or whenever anything other than an element change or a membership test reads the bucket through `get()`. The splice helper in the other file only works if the index already has room, so the staging path must call `reserve_index` for the staged containers before staging them. That keeps `settle()` noexcept and unable to fail. Dropped empty containers must be freed at once even inside an open AllocationScope, which is what ImmediateRelease is for.

Because `get() const` and the const accessors may settle, `bitmap_`, `staged_` and `emptied_` become mutable. Settling changes only the layout, never the members, so constness holds logically. The accessors need care. `contains` must not settle: an empty container answers false, and I check `staged_` only when its index size is nonzero. `cardinality` adds the two cardinalities, which empty containers do not skew, so the Python fast `len()` stays cheap. `empty()` is subtler. `roaring_bitmap_is_empty` looks at the container count, so a left-behind empty container would make it say false. When `emptied_` is nonzero I therefore settle first, and I also require `staged_` to be empty. `minimum`, `maximum` and `container_count` go through `get()`, since empty or staged containers would give wrong answers there.

The move constructor can no longer be the inline one-liner. It has to carry `staged_` and `emptied_` and leave the source cleared, so it moves out of line with the move assignment, `swap` and the destructor, which must free both bitmaps. The default constructor clears `staged_` too. `copy_of` and the copy operations probably need to settle, or copy both parts, before copying, and `containers_between` and `merge_container` probably go through `get()`. I still need to check each of them. `reserve` and `change_alone` give way to the free helpers `reserve_index`, `splice` and `change_aside`.

The edge cases are these. A value removed while its container is still staged must come out of `staged_`, not `bitmap_`. A value re-added to a container left empty must reuse it, and `emptied_` must go down. A bucket at or near STAGED_LIMIT must settle without allocating. A failed allocation while staging must leave all three members as they were.

For tests, the fuzzer's byte source gains a position kind that lands in one of 256 containers of bucket 5, low offsets only. That lets single positions fill a bucket past the staging threshold and open or empty containers in it. The fuzz check should compare every accessor against a reference set after interleaved set and unset calls, including copies and moves taken while work is staged, and with allocation failures injected. The Python binding gets a fast `unset` alongside `set`, so the staged paths are exercised from Python too.